Answer statistics for grid targets assume area numbers start at 1. That base is written directly into both the range check and the array index in countGridAnswer. If the area numbering base differs or changes, answers get rejected or stored in the wrong slot. The base should be defined once, so the statistics stay correct.

Right now countGridAnswer halts with AnswerStatisticsStop unless target lies between 1 and StatisticAreaCount inclusive. It then indexes block->areas with target - 1. The literal 1 is an implicit first-area number, repeated in two places that must stay in sync. I want to name that base as FirstStatisticArea. The check then accepts targets from FirstStatisticArea up to, but not including, FirstStatisticArea + StatisticAreaCount, and the index becomes target - FirstStatisticArea. With a base of 1 this is the same range as today. It also keeps the check and the index tied to one value. A simpler option would be to only swap the index to a 0-based target, but that would change what callers pass in.

The halt still happens before the block lookup, so an out-of-range target stops even when there is no current user block. That ordering stays as it is. Other code that maps areas to targets, such as clearGridStatistics or readers of areas[], probably needs a look for the same hard-coded 1. Tests should cover the first and last valid targets landing in areas[0] and areas[StatisticAreaCount - 1]. They should also check that the targets just below and just above the valid range hit the stop.